Stopping a recording right after it starts can hang. If the writer is closed before the encoder has opened its input pipe, the writer gives up, and the encoder waits forever to open that input. Stopping at any point should end the recording cleanly.

Today the writer thread loops in Run, trying a nonblocking write-open of the FIFO every 20 ms. Once FClosing is set it returns without ever opening the pipe. Close is what the user's stop calls, so a stop that comes before the encoder opens its reading end leaves the encoder blocked in its own open with no end of input. The destructor also calls Close, so there is only one way to say "stop". I want two. Close should still open the pipe and write the newest frame when the encoder gets there, then close it so the encoder sees the end. A separate Abandon, used by the destructor once the encoder is gone, stops the waiting for good.

I'll pull the open loop into an Open() that gives up only on FAbandoned, and after the frame loop I'll open once more if nothing was ever opened. Because of that, the encoder gets its end even when no frame was written. Once both ends are open I can unlink the FIFO and rmdir its folder. On the recorder side, MirrorStep runs once at start so the first frame exists. A test should stop immediately after start and check that the encoder exits and the writer joins.